The drag-and-drop tests for the board hard-code window pixel coordinates for every target: the pool strips, slots, the tool box, the clock label, the check button, the scroll bar, the connector line and a point on slot 5's red line. The comments beside some rows restate the geometry by hand. When the form layout moves, these numbers drift silently and a row may stop hitting the control it names, yet still pass or fail for the wrong reason. The drop-target and press-target rows should take their points from the same layout description the tests already trust, so they stay correct as the layout changes.

Right now the data functions feeding letGoRaisesDragDropOnlyOnTheBoxUnderThePointer and the press-target test build their rows from literal QPoints. For example, "pool strip over itself" uses (420, 470), "slot over another slot" uses (700, 390), the tool box uses (398, 210), the clock label uses (60, 512) and the connector line uses (339, 78). Two comments carry the geometry behind those numbers: slot 5's red line runs along y 272 + 2 + 16 from x 10 + 2 + 18, and Line1 runs from (312, 30) to (366, 126). The same facts are probably also described elsewhere in the test as layout data. With two copies, nothing keeps them in agreement.

The fix is to derive each point from named layout values. For rectangular targets I use the centre of the area: PoolArea, SlotArea(n), ToolBoxArea, ClockLabelArea, CheckButtonArea and ScrollBarArea. The centre keeps the point as far from every edge as the control allows, so a small layout change does not push it onto a neighbour. Some of these names may not exist yet, and adding them is work outside these rows. I need to check that each area is in window coordinates, because QTest presses are in window coordinates and a rectangle relative to a parent would be offset. SlotArea(n) in particular has to agree with SlotPlaces.

The red line and the connector line are not rectangles, so a centre point is wrong for them. For the red line I take RedLineSpans[5] and place the point at SlotPlaces[5] plus 2 for the slot border, plus red.x1 + 100 horizontally and red.y vertically. That is 100 px along the line, which matches the old literal x of 112 = 10 + 2 + 100 only if x1 is 0, so I have to confirm the span's x1 and y are measured inside the border, as the old comment's "+ 2" implies. For Line1 I take the midpoint of ConnectorLines[0]. The point lies on the segment whatever its slope, and it replaces the hand-computed (339, 78). Integer division by 2 on a QPoint rounds, which is fine for a line at least one pixel wide, but it is worth keeping in mind.

I leave the background rows at their literal points, (650, 460) and (200, 470). No named area describes "nothing here", and inventing a background region would be another guess. Those points still need a look if the layout grows into them. The expected target names and indices stay as they are. The test's meaning is unchanged, and only where the pointer lands is derived.

The press-target data gets the same treatment: the tool box, the hidden pool strips, the clock label and the check button switch to their area centres, and the background keeps its literal. I keep both tables on one source so the two tests cannot disagree about where a control is.

After the conversion, every row should still pass with the expected box raising DragDrop, or none raising it. If a derived point lands somewhere different from the old literal and a row flips, that points to a wrong area or a wrong border offset, not to a product change. I compare each derived point with the old number once and expect them to match or fall within the same control. A sanity assertion that each derived point lies inside the intended control would also make future drift fail loudly.